When the run folder is cleaned before a run, it can hold another user's moment-curvature data, and that file gets removed with no word to the user. If the run then reads such data, or fails for lack of it, the user cannot tell why. Afterwards the user should be told that the file was removed, what it was and whose, and how to run with that data.

Today main calls prepare_folder with the run, the input folder, the names and the lock descriptor. It then runs the engine, prints the listing and drops an unwritten log. Nothing tells the user about data the clean-up removed. Saying it at clean-up time would be too early, because only the finished run shows whether moment-curvature data was read. So prepare_folder takes a pointer to a RemovedData record that it fills in: whether anything was removed, the path, and the stat of what stood there. After print_listing, main calls say_removed_data with the engine status.

say_removed_data reads the input echo (file_of(6)) without following a link. It trusts the echo only if it is a regular file owned by the user. Then it looks for the moment-curvature heading. A completed run that read none gets no message. The parameter defaults to nullptr, so other callers probably stay as they are, but that needs a look. Tests should pin four cases: the heading present, a failed run without the heading, a completed run without it, and an echo file owned by someone else.